On the printed 別表五（二） reserve section, every other tax the provision paid lands on line 37 (その他 損金算入のもの). The 事業税 withdrawal belongs on line 36 and the non-deductible taxes on line 38, and those lines stay blank. The printed lines should match their captions, with 41 計, 42 and 44 unchanged in value. The print's own arithmetic for these totals should also agree with what the schedule screens compute, so the paper can never show figures that differ from the saved schedule.

Right now drawReserve adds v[21] and the ③ cells 15, 27, 33, 39, 45, 51, 57 and 63 into a single figure, `other`, and prints it at line 37. It then works out 41 as v[69] plus that figure and 42 as (v[68] + v[67]) minus 41. 42 goes into v[70], which also prints at 44. The schedule code has provisionDrawDown, which sums the same cells, so the print keeps its own copy of arithmetic that the schedule already owns. The grouping is also wrong for the form. Row 3's ③, cell 15, is the 事業税 計, and it already includes rows 1 and 2, so it belongs on 36. Rows 4 to 7 (cells 21, 27, 33, 39) are the other deductible taxes for 37. Rows 8 to 11 (cells 45 to 63) are the non-deductible ones for 38.

I'll give the schedule module one function that splits the withdrawals into those three groups, and have provisionDrawDown build 41 from provisionReversal plus the three parts. The print then uses that split and calls provisionDrawDown and computeProvision instead of doing its own sums, so the grouping exists in one place. I prefer this to patching the print alone, which would leave two copies of the same cell lists to drift apart. Line 41's value doesn't change, because the set of cells summed is the same. Overflow still goes through add, so a total beyond 32 bits raises the error as before instead of wrapping.

On the page, 36 goes in the left column at 272 and 38 in the right column at 242. 37 stays at 278, where line 44 also prints in the right column. A test should fill row 3, a deductible row and a non-deductible row with different ③ amounts and check each lands on its own line. It should also check that 41 equals 35 plus the three parts, and that 42 equals (31) + (34) − (41).